Typing in a long document is slow in the equation pane. Every key that edits a formula lays out and measures the whole pane again, so each keystroke costs time in proportion to the document's length. A keystroke that changes only the current formula should cost about the same in a long document as in a short one, and the screen should look exactly as it does after a full layout.

Today each key that reaches OnKeyDown is followed by RelayoutPane, which calls LayoutLines and typesets, measures and places every line. Most keys change one formula, plus whatever lines show a "busy" status for analysis or a graph build. I want DocState to hold enough to redo only those lines. That means a per-line size that stays valid while the formula's layout stamp and wrap width are unchanged. It also means the last screen layout in paneLayout: x0, right edge, shift, extent, and a count of lines per needed pane width so the widest can be updated. Lines changed since BeginNotingChangedLines go into changedLines, allLinesChanged says when that list cannot be trusted, and paneLinesMeasured counts the re-measurements so a test can assert that one edit measures one line.

LayoutChangedLines must return false, and the caller falls back to a full layout, in several cases. One is when a changed line takes different room than it did before. Another is when no layout for the screen is held. The caller also falls back on its own when the edit moved the caret to another line or changed the line count. Busy lines are noted both at the start and at the end, because analysis can move on during the key. Tests should confirm that the narrow path gives the same origins, extent and widest width as a full layout.